A table cursor that has stayed open for a while works from old values. When another cursor changes the same record, the old cursor's next Edit starts from those old values, and its Post writes every field back. This silently reverts the other cursor's changes. One case is the map storing an extra route point, which disappears when the long-open Wegpkte cursor later edits the route name. Editing should start from what is stored now. Posting an edit should change only the fields the user actually set. A record deleted elsewhere should refuse to be edited and should not be brought back.

Right now Edit copies rows_[current_].values into buffer_. That is the snapshot taken when the cursor read its rows. Post then issues an UPDATE that binds every field of buffer_. So a cursor opened early overwrites anything another cursor stored in the meantime, including fields it never touched. I'll fix both halves. Edit rereads just the current row: ReadRows gets an optional rowid that adds a WHERE clause. If nothing comes back, Edit fails with "the record no longer exists" and stays in Browse. Otherwise it refreshes rows_ and the buffer, and emits DataChange when the stored values differ, so bound views update. Rereading alone isn't enough when two cursors are in Edit at the same time, so I also track a written_ flag per field and update only those. That probably has to be set wherever WriteField stores a value, which I still need to check.

Insert still writes all fields, so Append resets written_ too, and Post clears it. If an edit wrote nothing, the UPDATE list would be empty. I'll use a no-op "SET rowid = rowid" instead, so the existing numRowsAffected check still notices a deleted row. The test should cover several things. A long-open cursor keeps a point another cursor added. Two simultaneous edits both survive. Editing a deleted record fails, leaves the cursor in Browse, and leaves the table empty.